Saving the preview's result workbook and exporting the timesheet PDF both ask the same overwrite question and show the same "Done." message, but each handler carries its own copy of that exchange. The two copies can drift apart in wording, in the order of steps, or in which guarded line numbers a failure report names. The wanted outcome is one shared behaviour for "confirm the target, then announce success" across both save paths. Each path must still report failures under its own line numbers, and what users see must not change.

Today exportPdf and PreviewWindow::onSaveClicked each hold the same nested block. If the chosen target is non-empty and the file exists, they ask "Are you sure you wish to overwrite … ?" with Yes/No. If it does not exist, they treat the answer as Yes. If the dialog was cancelled, the answer stays No. On a successful write each shows "Done." with Ok. Every step runs through the Guarded object, so error reports carry line numbers. The PDF export uses 104/106/108/110 for the confirmation and 118 for Done. The save button uses 116/118/120/126 and 132.

I'll move both pieces into a small shared unit, preview/save_confirmation.h. confirmTarget takes the Guarded, the parent widget, the target and a struct of designated line numbers (chosen, exists, ask, fresh), and returns the Answer. announceDone takes the Guarded, a line number and the parent. I pass the numbers in rather than hard-coding them because the two handlers use different ones, and those numbers are what error reports show. A shared helper with fixed numbers would quietly change reporting for one caller. The helper must keep No as the default for an empty target and must still go through g.test/g.run. Otherwise a failure inside the prompt would escape the guard or leave the answer undefined.

Nothing in the PDF export depends on the removed answer variable beyond the Yes check, so it becomes a const. Tests should pin down four things for both paths: cancel writes nothing, a new file is written without a prompt, an existing file is kept on No and replaced on Yes, and "Done." appears only after a successful write.